When the queue-or-send path sends an operation online and the answer is slow, the sync engine can take that same operation as its own. Starting the engine resets every "syncing" record back to "pending", including one whose first send is still waiting for the server, and a run may then send it again. The user then sees it counted as waiting for sync, and the back end may get it twice. A record whose first send is still under way should be left to the sender: not reset, not counted as pending, not picked up by a run, and applied once.

Today `recoverInterrupted` calls `m_queue.resetInterrupted()` with no arguments. That turns every "syncing" record back into "pending". The assumption is that anything still "syncing" at that point was left over when the program ended mid-attempt. That stops being true once queue-or-send writes its record before the first answer arrives. That record is "syncing" only because its send is still in flight. If the engine starts during that window, it treats the record as interrupted, and the next run sends it again. So I need the engine to know which records are in flight. `QueueStore::resetInterrupted` now takes a set of ids to skip, and the sender reports that set through `sendsInFlight()`. The engine passes it in, and a short comment explains why those records are skipped.

The second concern is waiting with a time limit. The sender now gets `syncTiming.attemptLimit` in its constructor, which suggests it will bound its own wait the same way `attempt` does. Right now the wait logic is private to this file. It consists of the `SendOutcome` QObject with its `finished` signal, the `watch` coroutine that records the result, and the `qCoro(..., limit)` wait in `attempt`. Copying all of that into the sender would leave two copies that could drift apart. I'd rather move it into a shared `SendWatch.h` and have `attempt` call a single `finishedWithin(outcome, m_timing.attemptLimit)`. Once that happens, this file no longer defines a Q_OBJECT class. So the trailing `#include "SyncEngine.moc"` goes, and so does `<QCoroSignal>`.

Moving the watch also changes what the outcome holds. The old `watch` sorted errors into `failure`, `unanswered` and `unauthorized` itself. Those are the engine's categories, and queue-or-send probably needs to report failures differently to its own caller. So I'll have the shared outcome keep just the exception, as an `error` field. Each caller rethrows it and classifies it in its own terms. In `attempt`, the catch chain stays as it was: `ApiError`, `ClientError`, `QueueError`, `std::exception`, then a catch-all that uses `kUnknownError`. It still fills `failure` through `messageOr` and `unauthorized` from `isAuthError()`. When the status is 0, it still calls `m_connectivity.reportUnreachable()`, guarded by the `QPointer` to `self`, because the engine may be gone after the await. No error means an empty `Attempt`, which is a success.

Some edge cases have to hold. The send is never cancelled. After a timeout, the watcher keeps running, and the late outcome lands in the shared object and is never read, as before. `finishedWithin` has to cope with a send that finishes before any wait starts; the old code handled that with its `!outcome->done` check. When the in-flight set is empty, `resetInterrupted` must produce the same UPDATE as before, and the store handles that by adding the `NOT IN` clause only when the set is non-empty. An id stays in the sender's set only while its send runs. After that, a crash-left record is recovered as before.

Tests should pin down the new behaviour. Hold an online adjustment at the server with a delay. Check that the record is on disk as "syncing" with its payload and that `countPending()` is 0. Check that `engine.start()` leaves it "syncing", that the status shows nothing pending, and that a run returns zero results. Once the answer arrives, the queue should be empty and the idempotency key should appear exactly once on the server. The give-up-after-three-attempts table also gains a row for a success answer that cannot be parsed. That row must end in "failed" with the read error text, rather than being taken for a success or retried forever. Existing rows for 503, a refused product and an unknown action have to keep passing, so I can be sure moving the classification lost nothing.